Across the project, namespace-scope compile-time constants use plain camelCase names, such as the HID test double's byte limit, script size and kept-writes count, the panel's vendor and product IDs, and the input report size. These read exactly like ordinary variables and functions. That makes it hard to tell at a glance whether a name is a fixed limit or mutable state, and it clashes with the naming rules the rest of the codebase (and its linting) expects. Constants should follow one consistent, recognisable naming convention everywhere, with no change in behaviour.

The HID test double keeps its limits as namespace-scope constexpr values. One is the per-chunk byte limit, which lives in the double's header and is documented there as the most bytes a scripted read hands over or a recorded write keeps. The others are the script ring size of 256 and the number of kept writes, 1024. In this file they appear in the Chunk and State array sizes, in queueRead's full-script and oversize check, in the modulo indexing on both queueRead and hid_read_timeout, in the bounded loop in writes(), and in hid_write's cap on recorded length. They are named like locals (maxBytes, scriptSize, keptWrites), so a reader of hid_write cannot tell that hid_double::maxBytes is a fixed limit and not some piece of state.

The same pattern runs through the project: panel IDs, report sizes, the LED report ID, the client event table, the knob table and the button arrays. I'm giving all of them a k prefix (kMaxBytes, kScriptSize, kKeptWrites and so on), which is the usual convention for constants. I don't want a suffix or all-caps instead. All-caps risks colliding with macros, and the BTN_ enum-style names already occupy that look.

This is a pure rename, and the values stay 16, 256 and 1024. Every use has to move at once, or the build breaks. In this file that means the qualified hid_double:: uses inside the C-linkage hid_read_timeout and hid_write as well as the unqualified ones. kMaxBytes is declared in the header, so the header's comment on queueRead, which mentions it by name, should follow too. Tests that build raw reports from the input report size need the new name as well. While touching those tests I can spell out the PanelReport constructions with designated initializers, so the field order is explicit. Anything else in the project that still uses the old names probably needs a look, for example by searching for them.

No new test is warranted. The existing tests of the double and the dispatcher should pass unchanged. The check that matters is that the suite compiles and nothing else still refers to the old spellings.